The bytecode test files each carry their own copies of the same small helpers: NaN and infinity constants, a lookup of a builtin's row by name and arity, a builder for a builtin call, a way to place code into a script, and an exact value comparison. The copies have drifted. They use different names, return different values when a builtin is missing, and only some shift jump targets when code is placed at an offset. I want the compiled-code tests to use one shared set, so every test file checks values and builds calls the same way, and keeps doing so as the helpers change.

The compiled-code test file defines its own helpers in an anonymous namespace. `notANumber` and `infinite` are the constants. `rowOf` scans `builtins` with `strcmp` and returns 0 after `ADD_FAILURE` when nothing matches. `callOf` wraps that in `op (OpCode::callBuiltin, ...)`. `placeCode` copies code into a script at an offset and adds the offset to the operand of any jump opcode. `sameResult` treats two values as equal when both are NaN or when their bits match. The interpreter tests have near-twins under other names: `nan`, `infinity`, `builtinRow`, `call`, a `place` that does not shift jumps, and `expectSameValue`. Another test header has yet another `builtinRow`, which takes a `string_view` and returns -1 on failure. Three versions of one lookup, with two different failure values, is the drift I want gone.

I plan to move all of these into one shared builders header that the test support header and the test files include. Then I delete the local copies here and switch the call sites to the shared names. `callOf` becomes `call`, `rowOf` becomes `builtinRow` in the random program generator, `sameResult` becomes `sameValue` in both the single-run and batched comparisons against `runBytecode`, and `infinite` becomes `infinity`. `notANumber` keeps its name, so the fallback when invariants fail and the "NaN constant" refusal case read the same as before. I could have kept thin local aliases and only changed their bodies, but that leaves two names for one thing and invites the same divergence again.

Equal behaviour matters most in the value comparison. The interpreter's `expectSameValue` accepts any NaN when NaN is expected, and otherwise wants `==` plus matching `signbit`, so it tells -0 from +0. For non-NaN doubles that is the same test as comparing the bits, which is what `sameResult` does. A boolean `sameValue` with that meaning fits both files: the interpreter tests wrap it in `EXPECT_TRUE`, and this file uses it in the conditions that build its failure messages.

For placement, the shared `placeCode` should shift jump operands by the offset, as this file's version does. The interpreter tests only ever place at offset 0, so the shift is a no-op for them, while this file needs it to put functions at later offsets. The interpreter's `run` probably switches to `placeCode` for that reason.

The failure value of `builtinRow` needs one decision. This file returned 0, so a typo in a builtin name still produced a valid instruction and the test failed only through `ADD_FAILURE`. A -1 row could reach code paths that index the table. Whichever value the shared helper keeps, `ADD_FAILURE` still reports the bad name, but I should check that no caller depends on the exact sentinel. I also need to check that the shared names sit in a namespace these tests can see, and that no anonymous-namespace copy is left behind to make a call ambiguous.

The tests should not change in meaning. Every case in `everyOperation` should build the same instructions it did before, and the generated programs should still call the right builtin rows. `RefusesCodeTheCompilerCannotWrite` should still reject the out-of-range builtin, the infinite constant and the NaN constant. The interpreter suite should still tell -0 from +0 and accept any NaN where NaN is expected. If all of these pass after the swap, the shared helpers match what each file relied on.